The networking cookie header, and several neighbouring sources, do not follow one layout style. Access specifiers sit flush at column zero, some declarations and expressions run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and some free functions are squeezed onto one line. Bring these files into one consistent format so they match the project's style. Reviews then show only real changes, and a formatter check does not flag them. Nothing the code does, and no declaration, name or signature, may change.

In the header, every `public:`, `protected:` and `private:` label sits at column zero while members are indented by four. A few lines are much longer than the rest: the declaration of `TNetNetscapeCookie::AttributeValue` and the one-line body of `TNetCookies::operator[]`. The trailing comment on `lock_` is padded with extra spaces. Nothing here is wrong to the compiler. The file just does not match a single style, and any future pass of a formatter would mix layout churn into real edits.

The fix is a mechanical reformat, probably by running the project's formatter and not by editing by hand, so every file comes out the same. Access labels get a two-space indent. Long parameter lists break after a comma and line up under the opening parenthesis. A long inline member body like `operator[]` moves onto its own lines. Short inline members such as `Count()` and `Lock()` stay on one line. In the matching source files, long calls to `Format` and `Trim`, long conditions, and ternaries are wrapped. One-line `for` bodies and one-line free functions like `EncodeBase64Text`, `SUCCEEDED` and `SetMediaExceptionHandler` are expanded. I would rather reformat every affected file in one go than touch only the cookie header. Doing it piecemeal would leave the same inconsistency behind and spread the noise over later changes.

The main risk is an accidental change in meaning. Every edit must be whitespace and line breaks only. No token may be added, dropped or reordered. Default arguments, `override`, `= delete`, `= default`, and the virtual or static qualifiers all stay as they are. Comment text stays word for word, including "guards cookieList_" and "guards the domain index". Wrapping a ternary or an `&&` chain must keep its operands in the same order. Moving a single-statement `for` or `if` body onto a new line without braces is fine, since the statement it controls stays the same. I will check that by reading, not just trusting the tool. String literals such as the Base64 code table only move to a new line after the `=`, and their contents are left untouched.

There is no behaviour to test, so the proof is that everything builds and the existing cookie, encoding and media tests still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Checking that idempotence is the real guard that the style has been applied fully and consistently.